The tray menu offers no way to move tasks in or out of the program as a standard calendar file. A user who wants to bring in events from another calendar, or keep a copy of their reminders in a portable format, cannot do it from the running app. The menu should offer import and export of iCalendar (.ics) files. After either one, the user should be told plainly whether it worked and be shown the notes the operation produced. After a successful import, the task list, if it is open, should show the new entries without the user having to reopen it.

Today buildMainMenu wires up add, temporary reminder, check for updates and exit, and nothing touches files. The project already has a FileChooser abstraction, but it only offers chooseFile for opening. The work of reading and writing .ics files probably sits in a separate calendarfiles unit, which main also uses for a headless command-line path. That keeps the parsing out of the UI. The app's part is to pick a path, call the import or export function with m_store and the clock's current time, and report the outcome through m_prompter. I want the outcome text built in one place, with a cap on how many notes it lists, so the message box and the command line agree.

For export I need a save dialog, so FileChooser gets a chooseSaveFile taking a filter and a suggested name. DialogFileChooser and the test fake both have to implement it. The fake should record the suggested name as well as the filter. I suggest "velmora.ics". If the user types a name with no suffix, I append ".ics", checked with QFileInfo's suffix. A name with some other extension stays as the user typed it. An empty path means the user cancelled, so both commands return quietly without a message.

After a successful import, the due scan probably learns of the change from the store itself. The list panel, though, reads its data when it is shown, so I re-show Panel::List only if it is the current panel. Otherwise it will be read fresh when the user opens it. A failed import leaves the panel alone and shows an error icon. Tests should pin down several things. Cancelling either dialog does nothing. Export passes the filter and the suggested name, and gets ".ics" added to a bare name. A successful import refreshes an open list panel. And the prompt's icon follows outcome.ok.